After a cut, a paste that the filter corrects, and a mix of undo and redo, a filtered line edit can end up with its cursor past the end of its text. The next key typed there then lands behind blank padding that the filter never checked. In a service password field, for example, typing "5" after such a run does not simply give "5". The filter should hold after any sequence of typing, pasting, deleting, moving, undoing and redoing, whether by key or from the context menu. The field should never keep a refused character, grow past its limit, or leave its cursor beyond its text.

The filter's validate lets text the program set, or an undo back to it, through whole, and it also passes the corrected change it enters itself. What it does not account for is the cursor. Undo and redo restore the position their history recorded, and that position can lie beyond the text they leave behind. When the next key comes, QLineEdit inserts at that stale position and pads the gap with blanks, and the filter is handed an input and position it never saw built up. Clamping pos to the input's length at the top of validate, before anything else looks at it, removes that gap at its source. I prefer that to patching particular undo or redo paths, because the history belongs to Qt and a stale position can arrive however undo and redo are triggered.

The case I found is narrow. It comes from Ctrl+A, Backspace, pasting "12a345678", two undos and a redo. I don't trust a hand-picked sequence to cover the other orderings, so in the filtered-field test I want a walk over a fixed set of steps. The steps are typing 5, a and s, pasting "12a345678" and "x9", Ctrl+A, Backspace, Delete, Home and End, and undo and redo by Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Undo and redo are also chosen from the context menu. That needs the context-menu helper, which today only clicks Paste, to take the item's caption so it can also click Undo and Redo.

The walk must repeat exactly on every run, so a small linear congruential generator with a fixed seed picks the steps, not a random source. There are 150 runs of ten steps each, and every run starts from "73". After each step I check three things: the text is at most 3 characters, every character survives digitsAndStar unchanged, and the cursor position does not exceed the text size. Every assertion carries the steps done so far, so a failure can be replayed by hand. At the end of each run I clear the field and type "5", then expect exactly "5". That catches a field left in a state where it no longer takes what the filter keeps.

This test needs <cstdint>, <functional> and <string>. Separately, a window-level test should pin the original report on the service password field. After the same cut, paste, undo and redo sequence, typing 5 must give "5".